The end-to-end walk-throughs depend on the bundled sample animation (bouncing-ball.gif in the resources) and on a loader that behaves only partly like the content page. It leaves the animation unnamed and the route flags untouched. Because of that, the walks cannot follow a real "from a picture" path, through the picture editor and then to saving and sending under the file's name. The walks should instead use a GIF from the tests' own fixture folder. They should load it the way the wizard does, so the walks exercise genuine routes.

Today the helper LoadAnimationLikeTheContentPage takes its delay limits from DefaultDelayLimits(g_imageSize). It sets g_strSourcePath before the load has even succeeded, calls Load with an extra 0 argument, and resets only g_nCurrentFrame. It leaves g_createNew alone and never sets g_strAnimName. SampleAnimation points into resources/samples, so the tests depend on program data that may change. Walks that go on to the save page need the animation named after its file, and the animation editor treats a new animation differently (it now refuses next with "Invalid picture : "). So a loaded file has to count as an opened one.

I'll point the helpers at tests/e2e/fixtures instead: a path builder, and the folder as a QString that PickContentFile can take. LoadAnimation will read the delay limits from the store under a HalfScreen or FullScreen prefix, chosen by whether g_imageSize is 64, as the content page probably does. It calls Load without the trailing argument. Only on success does it set the source path, clear g_createNew and reset the frame. It then names the animation after the file name with its extension stripped. It has to handle a path with no slash, and a name with no dot, where rfind returns npos and substr keeps the whole name. This file needs settings.h for ReadWizardDword.

Callers change with it. Walkthrough now picks square_walks_eight_frames.gif from the fixture folder, and its last back step lands on the picture editor. SaveAndSendWalk goes through choiceOpen and expects square_walks.gif on the phone. The tests should pin down the new route and the file name that carries through to the phone.